The plugin constructor wraps its vehicle-render callback registration in a catch-all that silently discards any failure. Registration should no longer be able to throw, so the guard only hides problems. The constructor should register the callback directly, in line with the rest of the event code.

Today the Vorlix constructor opens the log, then fetches plugin::vehicleRenderedEvent() and adds the onVehicleRender lambda to the before list inside try/catch(...). The comment says nothing may escape into the host's loader. Elsewhere the event and extender code is moving away from exceptions. AddCallback now drops empty callbacks instead of storing them. Record creation uses a nothrow allocation that can return null. The catch blocks in the ExtenderInterface constructor and in notifyEach are going away too. With that, this guard probably catches nothing, and it would also hide any real failure without a log line.

So I drop the try and catch and keep the registration exactly as it is, with the same list, the same lambda and id 0. I still need to confirm that nothing reachable from vehicleRenderedEvent() or AddCallback can throw. The tests should check that an empty callback is never added and never patches the host, and that the non-empty callbacks still run in order around the host.